When the tunnel is taken down, the check on the recorded xray pid opens the process, reads its creation time and closes it again before the process is killed. That leaves a window in which the id can be freed and given to an unrelated process, which would then be killed. The recorded xray should be verified and then killed as the same process. If it has already ended, nothing should be killed.

Today the Win32 process_creation_time takes a pid. It opens the process with PROCESS_QUERY_LIMITED_INFORMATION into an OwnedHandle, calls GetProcessTimes, and returns nothing on ERROR_INVALID_PARAMETER. The handle closes on return, so recorded_xray_is_ours compares a creation time for an id that nothing holds any more. Windows keeps a pid from being reused while a handle to the process is open. So the fix is to keep the handle open from the check through the kill. I split the platform call in three. open_process_for_check returns a raw NativeHandle, or nothing when no process has that id. process_creation_time and process_has_ended then take that handle. The caller wraps the handle in XrayHandle, and close_handle releases it, so the local OwnedHandle and the win32_handles include are no longer needed. The open uses kWatchAccess. I still need to confirm it includes query-limited information and SYNCHRONIZE, because WaitForSingleObject with a zero timeout requires SYNCHRONIZE. process_has_ended treats any result other than WAIT_OBJECT_0 as not ended, which matches the interface comment.

The caller, open_recorded_xray, also has to change, and so does the fake platform. The fake now hands out handles, records open calls by pid and records time and ended calls against a handle. Tests should pin down several cases. A pid that is gone is not killed. An open error or a time error is logged as unchecked. A process created after the state record's last write is left alone. A process that has ended is not killed. In every case the check handle is closed, and it stays open until after taskkill.